In the upgrade wizard, the tournament and contact steps each offer a choice between "Use Converted Information" and "Use New Information". Picking the converted option does not show what will actually be written. The name, year, contact name and email boxes do not fill with the values read from the old pool file. A user cannot see or check what the new file will contain. The converted option should show the input file's tournament and contact details. The new option should show what the user typed. Switching back and forth, or picking another input file, must not lose the typed text.

Right now the radio buttons only drive EnableInfoBoxes, which decides whether the boxes can be edited. The boxes always hold the same typed text no matter which option is chosen. The input check in Next's step-1 branch, ValidateInput, now reads the input file into state_.Converted, so after a valid input step the converted tournament name, year, contact name and email are known. Nothing puts them in front of the user. So I want each step's pair of boxes to act as a view. When the converted option is checked and the input has been read, the boxes show state_.Converted. Otherwise they show the typed texts. Before any input has been read there is nothing converted to show, so the typed texts stay.

Keeping two sets of widgets per step would mean reworking the form. I'd rather keep one pair of line edits and stash the typed values whenever I swap the converted ones in. I'll add a small InfoTexts record per step holding the "new" radio button, the two boxes, the saved typed strings, and whether the boxes currently show typed text. Before repainting, if the boxes show typed text, I capture their contents. Then I write whichever set applies. That keeps edits made while "new" was selected.

I'll refresh from two places: on toggle of either "new" radio button, and after a valid input step. The second one covers going back, choosing another file, and coming forward again: the converted view updates, and the typed text survives. The existing year-check test assumed the name box was empty after switching to new, so it now needs to clear it. A new test should pin down four things: converted values appear for both steps, switching to new shows the defaults or typed text, switching back restores the converted values, and a second input file replaces them while the typed text stays.